The test for a failed deferred component never shows that its failure is truly kept. The recipe always throws, so a retry would fail the same way and the test would still pass. It needs a recipe that fails once and then succeeds, so that repeated failures must come from the stored error.

Today the test PassesOnAFailedDeferredComponentEveryTime builds a Deferred<Patterns> whose recipe increments runs and then always throws liang::Error("no trie here"). The comment claims prepare throws the same failure each time, as hyphenate does, and that the recipe runs once. Because the recipe throws on every call, the repeated throws do not prove the failure is cached. A Deferred that reran the recipe would throw the same way. Only the runs count would catch that, and the test should not lean on that one check alone.

I am making the recipe throw only on its first call, by checking runs++ == 0, and return an empty Patterns afterwards. A second run would then succeed, so seeing the same error again can only come from the stored failure. I am also updating the comment to say the recipe would succeed a second time. The existing assertions on the thrown error and on runs stay as they are. Nothing in the library itself needs changing for this.